A new world currently has no defined starting time of day, and other code cannot find out how long one game hour lasts on the game clock. New worlds should start in the morning, at the first day hour. Hour length should be queryable so timed behaviour can be expressed in game hours.

The world class already has hour(), which returns the current hour as a std::uint8_t, but nothing exposes how many milliseconds of the game clock make up one hour. Any code that wants to schedule something in game hours probably has to rederive that figure or hardcode it. The start time of a new world's clock is also not pinned down next to the other tuning constants. I'm adding a MORNING_HOUR constant of 6 beside the spawn and refresh constants, and a const noexcept hourMillis() accessor returning std::int64_t. I'm using int64 rather than uint8 because that is a millisecond duration, not an hour index. Keeping the value behind an accessor instead of a bare constant lets the hour length stay defined in one place wherever the clock logic lives.

The implementation file still needs hourMillis() defined, probably derived from the same day length that hour() uses. The world-creation path needs to set the clock to MORNING_HOUR * hourMillis(). I still need to check how loaded worlds are handled, since they must keep their saved clock rather than being reset to the morning. A test should check three things: a freshly created world reports hour() == 6, advancing the clock by hourMillis() moves hour() forward by exactly one, and wrap-around at the end of the day still works.